When a COM port fails to open, the operator only sees a generic "open failed" message. They cannot tell whether the adapter is missing, busy or not permitted. The port tooltips also show only kernel device paths, which change when an adapter is replugged. The message should name the link path that was looked for. Tooltips should show the adapter's stable name where it has one.

Today ResolveComPort returns an empty string when neither a COMn link in PortsDirectory() nor the n-th enumerated device exists. The caller then has nothing to report, and no path is kept to say where it looked. I want a helper that builds PortsDirectory()/COMn whether or not that link exists, so a NoDevice failure can name the link that was missing. I also want a second helper that finds a device's name under /dev/serial/by-id.

For the stable name I canonicalize the given device and compare it with the canonical path of each entry in the folder. Matching the symlink text directly would be fragile, because the device may itself be a COMn link, and comparing resolved targets handles that. Errors yield an empty string for a missing folder or a dangling device; an entry that fails to resolve is skipped. If two names reach the same device, I sort them and take the first, so the result does not depend on the order the folder lists them. The test should cover lookup through the raw pty, through a COM link, an unrelated device, and a folder that does not exist.